When the disk returns a file's first bytes and then hits an input error, reading the whole file succeeds and hands back only that first part, as if it were the entire file. Callers then go on with truncated data. A read that the disk cuts short should fail with the system's error and return no bytes. The failure needs a test that runs when a failing disk can be simulated.

Today read_whole_file opens the file buffered and makes a single file.read(max_bytes + 1). It then checks file.error() and the size. I think the cause is that a read which meets an input error after some bytes returns those bytes without setting the error, and only the next read would report it. So the single read comes back short with no error, and the short data passes as the whole file. Comparing the size against a stat result would not help, because the file's size is correct; only the read stops early. Instead I open it Unbuffered, so Qt's buffer does not hide the raw read behaviour, and I read in a loop. Each pass asks for max_bytes + 1 minus what I already have, and checks error() after every read. An empty block means end of file, which is success. Passing max_bytes means too_large. The existing not_regular and open-failure paths stay as they are.

The test can only fail when a preloaded fault library fails reads for files of a given size. It reads that size from TAVO_FAILING_FILE_SIZE and skips when the variable is unset. It writes that many bytes and expects ReadFailureKind::system, the reason "Input/output error", and empty bytes. The limit of 100'000 has to be larger than the size the harness uses.